The cheques-without-bank-account window can silently overwrite another workstation's work. The list is shown, and meanwhile someone else writes a bank account into one of the cheque's movements, sends the movements to accounting, or adds a movement to the cheque. When "Guardar" is then pressed, it writes the typed account anyway. Instead, the save should refuse, write nothing at all, and tell the user which cheque changed so they can reload the window.

Today `Guarda` opens a transaction and runs one update per assignment on MovPresEgEnc. The update sets CtaBanco where number, date, payment order and type match, with SentToCont = 0. Nothing checks that those rows are still the ones the user saw. A movement added later would get the account too, and an account written elsewhere would be overwritten. A cheque fully sent meanwhile would just match no rows. I have to remember what was listed, so each `Cheque` gets the ordered set of its unsent movements, each with its key and its CtaBanco, kept as a QVariant so NULL stays distinct from "". The listing fills this in with a select that uses the same where-clause as the update, so both act on exactly the same rows. Sharing that condition keeps them from drifting apart.

Inside the transaction, before any update, I re-read each cheque's movements through `LeeParaCambiar`. On PostgreSQL that locks the rows until commit; on SQLite the transaction already holds the write lock. I compare by seq and with `MismoValor`, ordered by SeqMovPresEg. Any difference throws `DbRowChanged` with a message naming the cheque, so the whole transaction writes nothing. The header comment on `Guarda` has to say this. A test should cover three foreign changes to cheque 1001: an account written into one of its movements, its movements sent, and a movement added. In each case nothing may be written, and after reopening the window the save must succeed.